Some satellite wind bulletins give only coarse latitude and longitude (0 05 002 and 0 06 002) and carry no high-accuracy position descriptors. Today those winds do not come out with usable positions in the stored netCDF. We want the coarse positions used whenever the precise ones are absent, so each wind is stored with its latitude, longitude, speed and valid time. That keeps these bulletins from losing their winds.

The decoder probably reads the wind position only from the high-accuracy latitude and longitude descriptors. When a bulletin's sequence carries only 5002 and 6002, it has no value to write for latitude and longitude. The likely result is that the records are dropped or stored with missing positions. I want the decoder to fall back to 5002/6002 per subset when the precise descriptors are missing. I don't want to demand one form or the other for the whole bulletin, because the choice belongs to each wind. If both forms are present, the precise value should still win. I need to check how the position fields are collected in HDWBufrDecoder, and whether any validity check treats a missing precise position as reason to reject the wind. That check would need to accept the coarse pair too.

The test builds a category-5 bulletin with three subsets that carry only year through second, 5002, 6002 and wind speed 11002. It drops the bulletin into ispan/bufr/CSW and opens the netCDF under point/CSW/netcdf. It asserts exactly three records. For each record it checks that latitude and longitude match within 1e-4, including negative and fractional values, and that windSpd is 10 plus the index. It also checks that validTime equals NOON plus 34 minutes, which confirms the time still decodes alongside the fallback positions.